Where the window returns when it leaves full screen without a window manager is decided in more than one place, and the copies do not quite agree. Take a window that a manager has made cover its display before the first frame, and then the manager ends. Alt+Enter should still bring the window back to a proper windowed area, never to one that covers the display. One rule should decide this wherever it comes up.

KeepWindowedArea reads the client area itself and keeps it as g.windowedArea only if it does not cover the display. FollowWindowState has already read the area, and it repeats the same rule inline with its own covering flag. If the rule ever needs more, one copy will be left behind. I'll make KeepWindowedArea take the area as a parameter. EnterFullScreen then reads the area and passes it in, and FollowWindowState calls it directly and still uses Covers(area) with ReportedFullScreen() to decide whether to TakeMode. EnterFullScreen also checks whether the game's own placement worked by comparing the real rectangle with bounds field by field. That is a different test from the one used everywhere else. I'll use !Covers(real), so a placement that does cover the display is accepted even if it is not exactly bounds. Only a placement that falls short puts the window back at g.windowedArea.

The test table gets a case where the manager covers the display from the start and then ends. After Alt+Enter the window should be windowed at 800x600+0+0, which is probably the starting windowed area, since no non-covering area was ever seen. The existing cases should also say which area they expect: 1000x700+10+20 after the other entries once the manager ends.